The progress dialog can be freed while its operation is still running. If a close request arrives while a step is processing events (the delay between steps), the dialog closes under the running operation. A close during a step should act as a cancel request, and the operation should then finish cleanly.

Right now `closeEvent` turns only spontaneous closes, the ones from the window system, into a cancel. It ignores the event and calls `BtnCancelClick`. Any other close is accepted. The trouble is `ProgressStep`: after `show()` and `repaint()` it calls `Delay`, which probably runs the event loop. So while a step is pausing, a non-spontaneous close, such as one posted by other code, can be delivered and accepted. The operation then keeps using a dialog that may already be gone.

I'll add a member flag, `m_inStep`. It is set around the `Delay` call and checked in `closeEvent` next to `spontaneous()`. Closes between steps, which come from the operation that owns the dialog, behave as before. I'd rather not stop all non-spontaneous closes, because that would break the owner's legitimate close. I should check that nothing else inside a step pumps events outside `Delay`. A test should post a close during a step, then check that the dialog survives and `Cancelled()` returns true.